When paypack -s packs a game executable that carries no Authenticode signature, it says nothing about it. Windows 11's Smart App Control may then refuse to start the updated game, and SmartScreen warns on it. Publishers only find out after shipping. paypack should print a one-line warning when the executable is unsigned. This applies whether it is given directly or decoded from a ready container with --container. The warning should come after the usual report, the packing should still go on, and -q should silence it. Signed executables should give no warning.

Today Setup in paypack -s checks that the input looks like a Windows executable, unless -f is given. It encodes the input, writes SETUP.EXE and prints the report line. With --container, ReadyGame decodes the container and checks that the result is an executable, returning only a CarriedGame. Nothing looks at whether the game executable is signed. That is the gap: unsigned executables trip Smart App Control and SmartScreen on players' machines, and the publisher gets no hint.

The signal I use is the security data directory: a certificate table with a nonzero size that lies within the file. I treat anything else as unsigned, and I put this test in pe::HasCertificateTable. Verifying the signature itself would be much more work and would need Windows trust infrastructure on the build host. Presence of a table is enough for a warning. An empty table, one that runs past the file's end, a non-image and truncated headers all count as not signed. The check is paired with pe::LooksLikeExecutable, so -f inputs that are not executables never produce this warning.

For the container path, the bytes that matter are the decoded game, not the container. So ReadyGame has to return whether the decoded executable is unsigned as well. I wrap that in a small Carried struct rather than adding an out-parameter. Setup keeps a bool for either path and, in the direct path, computes it from the input bytes. The wording names the input, prefixed "the executable in" for containers. It says what may go wrong and what to do: sign it, with a timestamp, before packing.

The warning goes last, after the report, so it is what the user sees. It is gated on o.verbosity >= 1. I'm assuming -q lowers verbosity below that, which the new -q case in the test should confirm. It does not stop or fail the packing, because the fix belongs to the publisher.

The tests cover the rest. A direct unsigned game and one inside a container each produce exactly the expected final line. The report line comes first, and there are exactly two newlines in stderr. Signed inputs, built by pointing the security directory at appended random bytes, produce no "warning" at all, and -q stays quiet. In every case the carried game must equal the input, so the warning never changes the output. Separately, the rewrite tests pin HasCertificateTable's edge cases for both PE widths.